The channel record codec still works through the grid's text cells. Decoding writes labels such as "145.00000MHz" into cells, and encoding parses them back through a lenient floating-point read. The grid's formatting and parsing therefore leak into the codec, and several behaviours are left undefined: what a mode code with no mode becomes, what an unknown sub-tone or shift code does, and what an empty record keeps. The codec should read and write the slot's typed values directly, and each of these cases should be defined and documented.

Today `DecodeChannelRecord` builds the slot through `setCell` calls with table labels. A mode code with no label becomes an empty mode cell. A sub-tone is only written when its code has a label. An empty band nibble sets `used` to false and wipes `texts` and `name`. For encoding, `CellHertz` takes `LeadingNumber(cell)`, multiplies it by 1000000, rounds it as a double and rejects anything outside 0 to 4294967295. `FrequencyCellText` formats hertz down to 10 Hz. Every round trip goes text to double to integer, so the codec depends on how the grid prints and parses cells. I want the slot to hold the values themselves, with frequencies in units of 10 Hz. Then the codec never sees text.

That means both cell helpers leave this header, and the `QString` include goes with them. On encode I multiply the 10 Hz count by 10. I reject a negative count, or one whose hertz exceeds 0xFFFFFFFF, with an error naming the slot and the field. The record has no NFM code, so NFM is written as FM, and a code without a mode reads back as FM. That keeps a decode of what we wrote consistent. An unknown sub-tone code leaves the slot's sub-tone unchanged, and an unknown shift code reads as Off. An empty record resets what the grid shows but keeps step, carrier, both tones and DCS as the slot had them. I am choosing that over wiping the whole slot, so those indexes survive.

Callers that used the cell helpers, such as the JSON image, need to switch to the shared channel-text formatting. Tests should pin down these cases: an empty record keeping those indexes, a mode code without a mode decoding to FM, the sub-tone and shift fallbacks, and the 32-bit overflow error.